The cleanup that removes leftover hidden temporary copies from interrupted saves reads the save folder with its own hand-written directory walk, repeating the open, read and close steps the project already does for folder listings. I want this cleanup to use the project's shared way of listing a folder, so directory reading lives in one place. Which copies get removed, and when, must stay the same.

RemoveCopiesOfDeadSaves now duplicates the folder descriptor with F_DUPFD_CLOEXEC and wraps the copy with fdopendir. If fdopendir fails it closes the copy itself. It then walks readdir entries, keeping names that start with "." + base + "." and end with ".tmp". A name is marked stale when CopyOwnerPid gives a positive pid and kill(pid, 0) fails with ESRCH. Stale names are collected, the directory is closed, and only then are they passed to sys::UnlinkAt. The descriptor juggling and the two-phase collect-then-unlink exist only because the walk is done by hand. I'll call ListFolder(folder, names) instead. It returns the whole listing up front, which still needs a check, so I can unlink inside the loop: the listing is already a complete snapshot and deleting entries can't disturb it. The dirent.h include then goes away.

Edge cases: if the listing fails, I return quietly, as before. I should confirm whether ListFolder includes "." and "..". Either way they cannot match the prefix as long as base is non-empty. Tests should check three things. A copy named for a dead pid is removed. A copy owned by a live process, such as the test's own pid, stays. Names without the prefix or the ".tmp" suffix are never touched.